Parts of the source still break the project's clang-format style. Some lines run past the column limit, calls with a trailing lambda are wrapped the old way, and trailing comments are padded by hand. Every file should match what the formatter produces, so that style checks pass and later reviews show only real changes, not whitespace noise.

This is formatting only, and behaviour must not change. In check_for_update, the https::get call keeps its arguments and its lambdas the same: the head callback does nothing, and the piece callback throws ReplyTooLong once body.size() plus the piece size passes MAX_REPLY_BYTES. The current layout aligns arguments after the open parenthesis. Because one lambda is followed by another argument, the formatter instead wants a break right after the parenthesis and a continuation indent. In check_in_background it is the reverse. The post call to root.poster with the 500 delay and the capturing lambda fits better with the lambda body on one line, aligned after the open parenthesis, so the braced block goes away.

Things I must not disturb: the catch-all that returns std::nullopt, the early return when download_url is empty, and the runtime_error thrown when start_background fails. I am not hand-tuning line lengths. Running the formatter over the tree probably touches the other sources too: trailing comment alignment in the option structs, the get declaration and definition, and the tests. Running the existing tests unchanged should be enough. A format check in CI would keep the style from drifting again.